When a phone or fax number with fewer than ten digits leaves the box, it is padded with invented zeros. For example, "1234" becomes "0000 000 12 34". These zeros look like real digits. The formatted text should show only the leading 0 and the digits actually entered, keeping the pattern's group spacing.

Right now `telefonBiçimi` takes the value from `değer`. If it has ten digits or fewer, it fills it with '0' from the left to eleven places. Otherwise it puts a 0 in front of the first ten digits. It then cuts the result into groups of 4, 3, 2 and 2. The zero padding is the cause of the problem: a short number like "2125550" comes out with fake leading zeros that a user cannot tell from typed ones. I still want the grouping anchored on the right, so "2125550" should give "0 212 55 50" and "1234" should give "0  12 34". The empty groups vanish, but the spaces between groups stay.

The simplest way to keep the existing slicing is to take the first ten digits and right-justify them to ten places with a fill character that can never be a digit or a blank, such as a null QChar. I then build "0" plus the groups 3, 3, 2, 2 and strip every null at the end. This avoids per-group length arithmetic. Ten-digit and longer values fill all ten places, so their output is the same as before. An empty value still returns an empty string early. The header comment needs the new rule and example. Tests should pin "1234", "2125550", the already formatted "0 212 55 50" formatting to itself, and `telefonBiçiminiKaldır` turning "0  12 34" back into "1234".